Names in exported glTF files cannot be trusted today. Names that reach the writer only in the plug-in's narrow form come out empty. A narrow name that is not UTF-8, or a wide name with an unpaired surrogate, can produce text that is not valid UTF-8. Empty or repeated names pass through as they are. Every bone, node, mesh, material and animation name should be valid UTF-8, readable, and unique within its kind, and a missing name should be replaced with something meaningful. Importers and scripts look things up by name, so this matters. Animation tracks must keep targeting the right bones.

Right now the material code calls `host::Utf16ToUtf8` on `material.name` and nothing else. If the plug-in gives only a narrow name and the wide half is empty, the warnings and probably the exported names come out blank. Nothing decides how to read narrow bytes that are not UTF-8. An unpaired surrogate in the wide name probably turns into invalid UTF-8 as well, but I still need to check what the converter does with one. Duplicate and empty names also seem to go straight into the model, so two materials called "m" end up looking identical to an importer.

The cause is that each writer converts names on its own, one field at a time. I want one shared place to turn a host name into text, used by bones, materials, animations and the warning messages. It should prefer the wide name. If the wide name is empty it should fall back to the narrow one: read it as UTF-8 when it is valid, and as Windows-1252 when it is not. Bytes that Windows-1252 leaves undefined, such as 0x81, map straight to the code point of the same value. Unpaired surrogates become U+FFFD. The materials file then swaps its local `Utf8` helper for `NameOf(material)`, built on `HostText(material.name, material.narrowName)`, so its warnings match what ends up in the file.

Making names unique needs its own pass, done per kind, and it has to run after conversion. I could patch duplicates inside each writer, but then bones and the mesh node, which share the node namespace, would never see each other. Empty names get a placeholder of the kind name plus the index, like "bone_2", "material_2" or "animation_2". Repeated names get ".001", ".002" and so on. A suffix must skip any name that is already taken, so a bone explicitly called "Same.001" that comes after a generated "Same.001" becomes "Same.002". Real names must win over made-up ones. When a bone is called "mesh_0", the bone keeps that name and the mesh node gets "mesh_0.001". Meshes are a separate kind, so the mesh itself can still be "mesh_0".

Renaming must never change references. Animation channels point at nodes by index, not by name, so a track whose bone was renamed should still target that bone's joint. I should confirm that no code looks up a bone by its converted name.

The test should pin down each of these cases in one scene. That means a plain duplicate, an empty name, a narrow non-UTF-8 name read as Windows-1252, an explicit name that collides with a generated suffix, narrow-only UTF-8, the euro sign next to an undefined 1252 byte, an unpaired surrogate, and a bone that shares the mesh node's default name. It should also cover duplicate and empty material names, duplicate and empty animation names, and a check that each animation's channel still targets `skin.joints[1 + a]`.